Dropping or opening a folder starts a scan that feeds files in over time. Until the first files arrive, the queue looks idle, or a round can end, while the scan is still running. Until the scan finishes, the app should treat the work as ongoing, with round progress holding at the start rather than finishing. The scan should also honour the folder setting in the job settings.

Today openFiles hands the paths to folderScan_->scan, and the constructor only wires FolderScan::found to JobQueue::add. The queue knows nothing about a scan in flight. So between found batches, or before the first one, running plus waiting can hit zero. Then reportRound closes the round with roundFinished, and startNext emits idle. A scan over a large folder would flicker through "done" states. The scan signal is probably scanningChanged, and I forward it to the queue so it can count a pending scan as work. I think that is cleaner than having AppDelegate second-guess idle itself. hasWork, the idle check in startNext and the round-finish condition all gain a scanning clause. A scan start also begins a round and announces the work.

One edge case matters: while scanning, total() can be zero, so progress must report 0 rather than divide by zero. Separately, scan now takes preferences_.jobSettings().folder. That needs checking against FolderScan's new signature. Tests should pin down three things. First, no idle or roundFinished fires while scanning with an empty queue. Second, both fire once scanning ends with nothing found. Third, progress stays at 0 before any file arrives.